When burning a backup to disc or writing an image fails, the user gets an English-only message built inside the burner: "The disc could not be written:" followed by a raw system error string or whatever xorriso printed on stderr. That text is not translated, means nothing to most users, and does not say whether the disc or image is still usable. A killed or crashed writer looks the same as one that refused to write. The user should see a translated explanation with a short code for support. The writer's own words should still reach the log.

Right now Burn() formats its failure text itself through kTxtWrite. When TAtomicFileOut can't be created or committed, it fills the text with strerror(e.Errno). When xorriso exits badly, it uses WriterComplaint(said), or "xorriso" plus the exit code if there was no complaint. That finished English sentence becomes the error message. The wizard adds Text(1343) in front and the error ID in brackets, and shows it. Translation can't happen here, because the burner has no idea which language the user has. It also drops any difference between a writer that was killed and one that ran and failed.

I'll turn the message into a code and let the burner's owner choose the words. For BURN_ERR_WRITE the message is the exit code ("5"), or "E" plus the errno for image create/commit failures ("E27"). A new BURN_ERR_WRITER_ENDED covers exitStatus() != NormalExit and carries "SIG" plus exitCode(). I'm trusting that exitCode() holds the signal in that case, as the comment claims. QProcess may not guarantee that on every platform, so I should check it. Keeping the writer's complaint for the log means storing it in FWriterSaid, exposed as WriterSaid() and cleared in StartBurn with the other per-run state. I could have kept the prose and let the UI swap it for translated text, but then the UI would need to parse English, and the support code would be lost. The WriteFailed calls stay as they are, so the folder-and-errno report still appears whenever an errno is known. kTxtWrite is no longer used, so it can be deleted.

On the wizard's side, the error ID picks a dictionary key. Whether there is a recorder tells disc apart from image. The text shown is the translated one plus the code "8-5". The log line gets the raw ID and message, and WriterSaid() when it isn't empty. The dictionary needs new entries for those keys. The header gets the new constant and comments describing the code format.

Tests should check the following. An image that can't be created or committed gives BURN_ERR_WRITE with "E<errno>". A non-zero xorriso exit gives the bare exit code, and WriterSaid holds the complaint. A killed writer gives BURN_ERR_WRITER_ENDED with "SIG<n>". WriterSaid is empty again when a later run starts.